The table of power-broadcast names (suspend, resume, enter-quiet and so on) lives with the send-argument parser and in its namespace. The recorder also needs it, to label power directives in its log, and so depends on the sender. The table should belong to the scenario layer, which both share, and the sender's `--power` behaviour and usage text should stay the same.

At present the power-name header and its source sit under sendargs in lumora::send. They hold the PowerName struct, kPowerNames, ParsePowerCode and PowerNameList. The send parser calls ParsePowerCode to accept either a decimal wParam or a name after `--power`, and SendUsage appends PowerNameList to the help text. The recorder's LogText walks send::kPowerNames so it can write the name after a Power directive. That is a recorder-to-sender dependency only because of where the table lives. The table already uses scenario constants such as kPbtApmSuspend and includes scenario/scenario.h, so scenario is its natural home. A second copy, or making the recorder use the send parser, would be worse.

I move the header and source to scenario/ and change the namespace to lumora::scenario. In this file I change the include and qualify the ParsePowerCode and PowerNameList calls with scenario::. The recorder needs the same two edits. The build lists probably need the moved source, so that needs a look. Behaviour should not change. A test should check that `--power suspend` and a decimal code still parse, that a bad word still gives the same error text, that the usage text still lists the names, and that the recorder still labels a known power code.